The Monitor Configuration window colours the board indicators green or red for any monitor that has ever answered a capability request, whatever its class. Monitors of classes that do not report their boards then show a wall of green or red that means nothing. Only the LED-backlight panels, which are not asked at set-up but do answer when asked by hand or by a data read, should have their answer trusted. Every other unreporting class should keep the "not reported" wording.

Right now FrmCapability::refresh shows the indicators when showsCapability(m.firmwareClass) holds, or when m.capabilityReported is set for any class. A 3.05 monitor that sends "Capability = 0xFF" therefore lights all eight green, and a later "Capability = 0" turns them red on Refresh. Only the LED family (family 4 by DataReadHandlers::familyOf) really tells its boards when asked outside the family set-up. So I narrow the second condition to that family instead of dropping it, and I keep the showsCapability check as it is. For 4.00 and 4.98 the version tests now expect a "capability" query as well, which fits LED panels being asked during a data read.

The configuration tests should now feed 0xFF to 2.08 and 3.05 and expect "--------". After a Refresh those rows should still show dashes, not "RRRRRRRR". The unrelated status-bar change, which clears the loss on a state change, goes in with this but does not touch this logic.